The file-properties dialog shows a recording's size as it was when the folder was scanned, not as it is now. If a recording grows after the scan, or is truncated or deleted, the dialog keeps reporting the old number. Opening properties for a row should show the file's size at the moment the row is clicked. A file that no longer exists should show 0 B, with its path still shown.

Today the scanner stores a size in each record's info. For KRV files it takes the size the probe's open saw (facts.fileSizeBytes, copied from r.file_size in TakeFacts). For AVI files, or a KRV file the probe could not open, it falls back to fstatat on the directory fd. The properties dialog then shows that stored fileSize. So the number is a snapshot from scan time. I'll stop the scan from keeping a size at all. The probe moves to krv_probe_regular_at, which trusts the listing's word that the name is a regular file and leaves file_size at -1. The fileSizeBytes handling leaves TakeFacts and the Scanner. A small RecordFileSize(path) stats the file whenever it is asked and returns 0 when stat fails, which covers a deleted file. I prefer this to refreshing the stored field after each scan, because the data would go stale again straight away.

The dialog has to call RecordFileSize for the clicked row's path rather than reading info->fileSize. Catalogue tests that read fileSize need to switch to the new helper too. This test writes a 1000-byte file and checks "1000 B" and a zero duration. It then truncates the file to 2 MB, clicks again and expects "2.00 MB". Finally it unlinks the file and expects "0 B", with the path still showing the same string. That shows the path still comes from the scan's record.